The parser sources repeat the same small helpers and error idioms. The base-name stripping, upper-casing, file creation with a fallback when no engine is present, and the "report this as a counted error" mode swap are each copied across several files, and the copies can drift. I want one shared definition of each, with no change to what the parser does.

In this file, BaseName sits in an anonymous namespace. It strips everything up to the last slash or backslash, then everything from the first dot. Compile has an inline copy of the same logic, and UpperCopy is defined twice in other sources. BindClassOffset reports a mismatch between a linked .dat and the platform offsets in a roundabout way. It saves errorMode, sets it to zPAR_ERROR_COUNTED, calls Error and restores the mode. LoadDat and RefuseDamagedDat repeat that same dance. Saving and restoring the field by hand invites mistakes if an early return ever slips in between.

I'm moving the name helpers into a shared inline header and including it here. I'm keeping BaseName's first-dot semantics exactly, so "a.b.dat" still yields "a". For the counted report I use a CountedError helper that takes the message, the position flag and the line. The message text, position flag -1 and line -1 stay the same as now. Tests should pin two things. An incompatible .dat should still raise errorCount by one and leave errorMode as it was. BaseName should keep its behaviour on paths with both separator kinds.